Several test fixtures each carry their own small helper that writes a file into the temporary folder and returns its path. These go by the names writeList, writeFile and write, and every one of them is the same few lines of std::ofstream in binary mode. Tests that need a fixture file should write it the same way everywhere, through the temporary folder they already hold. That removes the duplicated helpers and the stray fstream includes they need.

In this build test the fixture defines writeList. It joins a name onto folder_.path(), streams the content through std::ofstream in binary mode, and returns the path as a string. SetUp uses it to create words.tsv for options_.tsvFiles. Later tests call it again to overwrite the list: once to check that a changed input is rebuilt, and once in the loop over bad rows to check that a failed build keeps the old dictionary. The importer, word-list, WordNet and word-list-build fixtures have near copies under other names. The duplication is the only issue, and I want a single writer.

The temporary folder type already sits in every one of these fixtures, so I give it a write method that takes a name and content and returns the path string. Callers then use folder_.write directly. I prefer this to a free function that each fixture wraps, because the folder already knows where the file goes. The word-list build fixture writes into a separate wordnet_ directory that is not the temporary folder root. For that case a path-taking quorvi::testing::writeFile helper serves better, and folder_.write probably builds on the same helper.

The return value has to stay a plain string. tsvFiles and wordLists take it directly, and the hunspell test stores it in dic_. The binary mode has to stay as well. The fixtures contain a UTF-8 BOM, \r\n endings, 0xFF bytes and a BEL character, and a text-mode write could alter those bytes on some platforms. No new test is needed. The existing tests depend on exact bytes and on overwriting a file in place, so they already pin down what the helper must do.